Each lab bench program carries its own copy of the startup checks. These refuse to run outside the lab, select the offscreen platform, point at devsim and the lab script, and silence debug output. The copies have drifted: the update-transfer bench never refuses to run outside the lab, and the messages differ. All benches should behave the same, with one place to maintain this.

In the discovery bench, main does this by hand. It returns 2 with a bench-specific message when LAB_TOOL_NS is empty. It then sets QT_QPA_PLATFORM to offscreen, DEVSIM and LAB_SCRIPT to the BENCH_ defaults when each is unset, and always sets QT_LOGGING_RULES to "*.debug=false" because thousands of debug lines would swamp the measurement. The underload, video and update-transfer benches repeat close variants of this, and two of them also copy a waitUntil event-loop poller. So I'm moving all of it into a shared bench/benchlab.h, with BenchLab::inside(argv0, deviceHosts) and BenchLab::prepareEnvironment(). Discovery becomes two calls that still exit with 2.

I need to check that prepareEnvironment keeps the "only if empty" behaviour for the platform, DEVSIM and LAB_SCRIPT. For the video bench, it should probably not force a QPA platform it never set. The shared message has to name the calling binary through argv[0]. For underload, the check must also require at least two LAB_DEVICE_IPS. A test should run each bench outside the lab and expect exit 2, and confirm that an explicitly set DEVSIM is still honoured.